Hashing short texts with our SHA-256 helper costs more than it should. Identifiers such as term uids are hashed very often, and for texts that short, the fixed per-digest work inside OpenSSL outweighs the hashing itself. Each digest pays for generic dispatch and context set-up. A hasher created while another is live on the same thread also allocates a context of its own. I want each digest to be as cheap as the hash allows and to allocate nothing, however many hashers are live at once. The results must stay the same: the 32 digest bytes and the 64-character lowercase hex form.

Today `Sha256` works through OpenSSL's EVP interface. Each thread keeps one reusable `EVP_MD_CTX` and a `shared_busy` flag. A hasher created while that context is taken allocates its own context and frees it in `release()`. The algorithm object comes from `EVP_MD_fetch` once. Every digest then goes through `EVP_DigestInit_ex2`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`. `finish` writes into an `EVP_MAX_MD_SIZE` buffer, checks that the length is 32, and copies the bytes out. Reusing the context removed the allocation from the common case, but the EVP dispatch and context initialisation are still paid on every digest. For the short texts identifiers produce, they cost about as much as the hashing itself. The thread-local bookkeeping, the busy flag and the owned fallback add to this.

I'll switch to the low-level `SHA256_Init`/`SHA256_Update`/`SHA256_Final` functions, with the `SHA256_CTX` stored inside the object. The header should stay free of OpenSSL includes, so the object holds an opaque buffer, `state_`, aligned to `std::max_align_t`. Its size comes from a public `state_size` constant. A `static_assert` in the source checks that `SHA256_CTX` fits in that buffer and needs no stricter alignment. If an OpenSSL version ever grows the struct, the build fails instead of overflowing. These functions are deprecated in OpenSSL 3, so I define `OPENSSL_SUPPRESS_DEPRECATED` before including `<openssl/sha.h>` and record why in a comment. Tuning the EVP path further would still leave its dispatch in place, so it isn't worth pursuing.

With the state inline, everything about sharing goes away: the thread-local context, `shared_busy`, `owned_` and `release()`. The destructor becomes the default. Several hashers live at once on one thread no longer need a special path. `finish` writes through `SHA256_Final` straight into the returned array, with no intermediate buffer or length check. Failures of init, update or final still throw the same `runtime_error` as before. The empty-input shortcut in `update` stays. `<memory>` is no longer needed, and the header needs `<cstddef>` for `std::size_t` and `std::max_align_t`. Whether copying or moving a `Sha256` is allowed needs a look in the header. A copy would now duplicate the hash state rather than share a context, and that is probably acceptable, but it should be a deliberate choice.

Tests should check known vectors: the empty string, "abc", and a text longer than one 64-byte block. They should check that several `update` calls give the same result as one call on the whole text. They should check that two hashers interleaved on the same thread each produce the correct digest, which is the case the owned fallback used to handle. And they should check that `sha256_hex` is still 64 lowercase characters and agrees with `finish`, so term uids don't change.